When a backup is given several input files, each is read whole into memory. Nothing keeps the files together within what the process is allowed to use, so a large input, or several that only together are too large, can push the process past its memory limit instead of failing cleanly. Inputs should be refused up front when they cannot be held: a file that does not fit with a clear "cannot hold {size} bytes in memory", and an endless or oversized stream with "cannot hold more than {bytes} bytes in memory". The error reported should always be the first file in order that fails, no matter how the reads happen to be scheduled.

Today `read_inputs` reads every path whole into wiping memory, with room for the authentication tag. It picks a thread count from `parallel_threads`, and drops to one thread only when some path is neither a regular file, a directory nor missing. `read_file_secret` takes only the spare byte count. Per file, `read_all` catches `bad_alloc` and turns it into a "cannot hold" error. Nothing stops many files that each allocate fine from adding up to more than the process may use, and an allocation that succeeds is probably no promise that the memory can be touched. So I want one budget, sized from `process_memory_cap()`, shared by all the reads of this command. Each read takes its bytes from it before allocating.

I create the budget inside `read_inputs`, after the state has been loaded. That way the cap reflects the process as it actually is, and every read draws from the same pool. Threads raise a problem, though. If two files cannot both fit, which one is refused depends on which thread takes from the budget first. The contract is that the first file in order that cannot be read is the error. So before reading I walk the paths and, for regular files, subtract each size plus the tag from a local `left`. I check `size > left || kTag > left - size` so the sum never overflows. If any file does not fit beside the ones before it, I fall back to one thread, exactly as I already do for FIFOs, devices and sockets. If `file_size` fails I skip that file, because its read will report the error. The subtraction uses `min` so `left` saturates at zero and cannot wrap.

I also have to change `read_file_secret` to take the budget with no default. Its callers need a look so each one passes a budget. `read_all` has to count every block it allocates, including both the old and new blocks while a growing stream is moved to a larger one. So a stream may stop at about half the cap, and the header comment should say so. Whatever a failed read took must go back to the budget.

Tests should cover several cases. Two regular files that each fit alone but not together must refuse the second with "cannot hold {size} bytes in memory", every time. A file that cannot be read, listed before an oversized one, must still be the error reported. A FIFO that keeps supplying data must end with "cannot hold more than … bytes in memory". Inputs that fit must still be read in parallel with their contents intact.